The line-count API in LineCounts is awkward and easy to misuse. Recording lines takes three bare counts in a row (symbols, lines, allowed), so callers can swap them silently, and most callers have to pass a zero for allowed. Asking for the lines in a range of symbol counts hides an off-by-one shift. I want recording to name each field so it cannot be mixed up, with allowed optional. I also want one plain query for how many lines, allowed or not, lie over a given limit, so that ranges come from the difference of two such queries.

Today addLines(Count symbols, Count lines, Count allowed) is called with positional numbers such as (line.symbols, 1, 0) or (5, 3, 1), and nothing stops an argument swap. linesIn(from, to) computes sumFrom(from - 1) minus sumFrom(to), and over() only forwards to sumFrom, so there are two names for the same sum. I'll take a small aggregate, Lines, with symbols, lines and allowed defaulting to 0, so call sites use designated initializers and can drop allowed when it is zero. I'll fold sumFrom into over(). I'll replace linesIn with allOver(limit), which returns lines plus allowed over the limit. That is safer than keeping a from/to pair that hides the shift.

The other callers must change with it: HistogramSurvey::addLines and its two uses in the tally, bucketsOf (a bucket becomes allOver(to) − allOver(to + width)), and the tests. The tests should show that allOver(0) − allOver(5), allOver(5) − allOver(70000) and allOver(70000) give the same 3, 2 and 3 that linesIn gave. That proves the edges still hold and allowed lines are still counted.